The uninstaller has no way to remove the user's data along with the program. Uninstalling should accept a /REMOVEDATA switch so that data can be removed as well, for example in scripted silent uninstalls. Setup itself should keep rejecting the switch.

Right now the CommandLineSwitch bits cover /S, /LOG=, /? and /D=. kSetupSwitches and kUninstallSwitches are masks that say which switches each mode accepts, and the uninstall mask allows only /S, /LOG and /?. CommandLineOptions has no field to record a data-removal request, so nothing downstream can act on one. I'm adding a new bit for /REMOVEDATA and including it in kUninstallSwitches only. The masks already keep mode-specific switches apart, since /D= is setup-only, so using them is better than adding a one-off special case. A plain bool removeData on the options struct fits the pattern of silent and help.

Other code still needs work. The parser has to recognise the text, probably case-insensitively like the other switches, and it has to set removeData. Help output probably needs an entry for the switch, and the uninstall routine has to honour the flag. Tests should check that /REMOVEDATA sets removeData in uninstall mode, that setup mode rejects it, and that it combines with /S.